The console's "contest" command can only start, pause or resume the party contest. A contest that is stuck, or one the player wants to abandon, cannot be thrown away. A "contest new" command is wanted that drops the current contest in any state and starts a fresh one with the first set-up's party size.

Today toggleContest is the only entry point. It starts a contest when there is none, starts a new one in place of a decided one, and otherwise pauses or resumes. So a contest that is running, paused or stuck cannot be replaced from the console. Rather than add a separate reset path that duplicates toggleContest's set-up, I declare a startContestAfresh(Game&) function beside it in the header. It resets units_.partySize to the starting size of three, then forces the state toggleContest already treats as "decided": it clears active, marks a started contest's winner as a draw, and then calls toggleContest. It also needs to be a friend of Game, because it touches contestMode_ and units_.

The console side changes too. The "contest new" command needs a two-word match, and it runs after the console step, as "contest" does. A test should check that a new contest comes up on, active and with party size three from each prior state: never started, on, paused, decided and stuck.